The record view in the wx build ignores the mouse and the keyboard. Clicking, dragging, right-clicking and the keys the editor relies on (Enter, Shift, Escape, the arrows, Delete and F1 to F5) do nothing. That means picks, selections and the other interactive edits can't be made from this window. Wire the view to the core's editing input so these actions work as they do in the core. The status read-outs, repaints, drags, follow-up questions, window close and station shutdown the editor asks for should all take effect. Scripted UI tests should be able to drive all of this.

Right now CVelkarineView only binds paint and the display timer. The core already has an input controller, ws_.editController, with handlers for button down, move, button up, right button, lost capture and key down/up. Each handler returns an EditEffects value. Nothing in the window feeds it, so every interaction is lost. The window is also created without wxWANTS_CHARS, so arrows, Enter and Escape would probably be consumed for navigation before reaching a key handler. I will add that style.

I will bind left down, motion, left up, right down, capture lost, key down and key up. Each button and motion handler converts the device position to a logical point through Mapping().ToLogical and calls the matching controller method. It then passes the result to one Apply routine. Putting the effect handling in one place keeps each handler to a line and means every event gets the same treatment. Apply does several things. It writes pane widths and texts through the frame's StatusPanes. It stops the timer via StopViewTimer when asked. A Record repaint marks pictureStale_ and refreshes; the controller has already dropped stale transient figures, so I don't clear them here. An Overlay repaint only refreshes. Apply also decides mouse capture from the controller's own Dragging(ws_) state rather than from which event arrived, so capture follows the real drag. If there is a follow-up, Apply calls Update() first so the change is on screen before the question appears. It then runs RunFollowUp and applies that result recursively.

Key codes need translating to the controller's numbers. I'll use a small switch that folds the numpad variants into the main keys and returns 0 for anything else. An unknown key, or a missing context_, skips the event so the frame's accelerators and menus still see it. A known key skips only when effects.skip says so. Key up always skips. Left down takes focus, so keys reach the view after a click.

Close and shutdown must not happen inside the event handler that asked for them, so both go through CallAfter. Close calls RequestClose on the frame. Shutdown closes the top-level window first, so settings get saved, and then runs a command asynchronously. The command comes from VELKARINE_SHUTDOWN_COMMAND if it is set and non-empty, and otherwise defaults to "systemctl poweroff". That lets test stations avoid powering off. Other edge cases: left up releases capture if the controller didn't, and capture-lost tells the controller so a drag doesn't stay stuck.

Some things elsewhere have to change too. The header needs the new handler declarations and the edit_controller include. The frame's SetPaneWidth should scale widths given for a five-pixel character to the real font, and skip redundant updates, since moves will set widths constantly. The UI script should gain mouse, press, release, right-click and key steps that go through wxUIActionSimulator, so real events pass through this path, and an edit-mode step. The frame's Describe output should report the status texts, picks, selection, receivers, the first samples, the layout, the interval and the overlay figures. Those give the tests something to assert on.

Tests should drive scripted clicks and drags at logical points and check picks, selection and overlay in Describe. They should press each mapped key, including a mode-dependent one, and check the status panes update. They should confirm a drag ending outside the window still finishes. Shutdown should be exercised with the environment variable pointed at a harmless command.